The main window does not own the request engine that drives communication with the module interfaces. Each feature that talks to hardware would have to build its own. The window should create one engine for the whole run, hold it, and hand it out. It must be torn down in a safe order at shutdown.

Today the main window header forward-declares the editor and exposes accessors for the message service, dialogs, global settings and startup arguments. It owns the settings through a unique_ptr, and nothing owns a request engine. I add a forward declaration of TRequestEngine, a unique_ptr member next to GlobalSettings, and an Engine() accessor that returns a reference, matching Settings(). A forward declaration is enough in the header. The implementation file includes the engine header, so the unique_ptr destructor compiles there. The constructor builds the engine right after the settings object, because it takes the settings and the message service.

Member order matters at destruction. The engine is declared after GlobalSettings, so implicit destruction would free it first anyway. I still reset it explicitly in the destructor, after the page control and file list, so the intent is obvious: interfaces go before the settings they read. A test could check that Engine() returns the same instance across calls, and that constructing and destroying the window with it in place is clean.